The walk's helper functions are marked with a macro simply called INLINE. That name is so generic that other headers, such as platform headers or third-party libraries, may define it too. Depending on include order, that gives redefinition warnings or errors, or silently changes what the macro expands to. We want a macro name that clearly belongs to this library, so it cannot clash with anyone else's. The forced inlining of each kernel's copy of the walk must stay exactly as it is. The term definitions the walk relies on should also be written down where the walk is introduced.

Right now a shared header defines INLINE as [[gnu::always_inline]] inline under __GNUC__ and as plain inline otherwise. The comment beside it explains why this matters: each kernel gets its own inlined copy of the walk, so each copy is compiled for that kernel's instructions. Most helpers in the walk use the macro. In this file that means copy_out, end_line, line_length, copy_line_portable and write_phrases. Elsewhere it covers write_words, walk_region, taken_by_leads, write_line_starts_portable, mark_block, mark_region and walk_chunk.

The trouble is the name, not what it does. INLINE is exactly what other code bases pick for their own inline helpers. If a translation unit pulls in one of those headers as well as ours, the second #define either triggers a redefinition diagnostic or, if the other side guards it with #ifndef, quietly keeps the other expansion. The second case is worse. We could lose always_inline without noticing, and then the per-kernel copies would stop being specialised to their instruction sets. I could wrap the definition in #ifndef INLINE, or #undef it at the end of the header. Neither fixes it. The first accepts whatever someone else meant by INLINE, and the second breaks any user code that relied on its own INLINE surviving our include. A prefixed name, SPEZZAFRASI_INLINE, avoids the collision and keeps both expansions unchanged.

The rename has to reach both branches of the #if and every use, across all the walk's files. Any use I miss will fail to compile once INLINE no longer exists, so the compiler will point out stragglers. I still want to grep for the bare token, including in comments. I also need to check whether anything ever #undefs INLINE, because that would now have to name the new macro. The longer name pushes several signatures past the line width, so I reflow their parameters. For copy_line_portable, the return type goes on a line of its own. None of this touches the function bodies or the template parameters.

While I'm in the shared walk header, I'm adding a short glossary to its opening comment. It defines phrase, period, line, tail, block, region and chunk as the walk uses them. The helpers' comments already lean on these words without defining them. This is documentation only.

Since behaviour can't change, a test should focus on builds and the macro itself. One check is a translation unit that defines its own INLINE, differently, before including our headers. It must compile cleanly and keep its own definition. Another is that the existing kernel outputs stay byte for byte the same. Ideally we also check, on GCC or Clang, that the helpers are still inlined into each kernel.